Each big block is a mapping of its own, and today freeing one gives it straight back to the system. When the program then asks for a block of about the same size, for example when a scene is loaded again or the next picture of a sequence is read, it gets fresh pages that must be faulted in and cleared one at a time. A few freed big blocks should be kept for such a request. A block that must come back clear still must, callers that fill memory themselves should be able to skip the clearing, and it must be possible to hand the kept blocks back to the system.

At present `ListMapping` records a big mapping and `UnlistMapping` takes it off the list when it is freed, so the mapping is unmapped at once. Every big request therefore maps anew, and all of its huge pages are faulted in and zeroed. Large blocks are also taken with `GeSysAlloc`, which clears them, even where the caller writes every byte anyway. `AllocLocked` already clears small blocks with `memset`.

I will keep freed mappings as spares under `g_mappingLock`: at most a small fixed number of them within a byte budget, newest last, and the oldest unmapped first when the budget runs out. A request takes the smallest spare that is at least its length and wastes no more than a bounded slack, a quarter of the request or `MAPPED_BLOCK`, whichever is larger. The spare goes back on the in-use list only if that list has room. A reused spare is dirty, so `GeSysAlloc` must clear it itself. Clearing it on every reuse would give up part of the gain, so I will add `GeSysAllocUncleared` and thread a `clear` flag through `TakeBlockLocked`, `AllocLocked` and `RefillAndAlloc` for callers that fill the block themselves. Guarded debug blocks stay cleared, because debug mode looks for memory that was never written. `GeSysReleaseSpares` gives every spare back; tests need it to start from a known state, and the program probably needs it too when memory is short.

The test should start by releasing spares. It then frees a block filled with a pattern and checks four things: an uncleared request a little smaller gets that same block with the pattern still in it; a cleared request gets it back all zero; a request four times larger gets a different, clear block; and a request too small to use the bigger spare well is not given it. Last, after the spares are released, a fresh uncleared block must be clear.